Applying a downloaded update does not work properly on Windows. The current path tries to rename the pending file over the running executable, which Windows does not allow. The command-interpreter line that is meant to do the job after the shell exits has the two file paths pasted straight into it. A path containing "%", "^", "&" or "!" is then read as interpreter syntax, so the wrong file gets moved or started. On Windows, the update should replace and restart the executable for any valid path. If it cannot start, both files should stay exactly as they were.

Today `apply_binary_update` has a single path: it finds the pending file, gives it the executable's permission bits, renames it over the running executable, then calls `start_after_exit`. On Windows the rename fails because the executable is in use. `windows_update_script(pending_path, exe_path)` exists, but it builds a line that concatenates both paths inside quotation marks. Quotation marks do not stop cmd from expanding `%…%`, and other characters such as "^", "&" and "!" probably cause trouble in some modes as well, so a directory name can rewrite the command.

I could try to escape each path for cmd, but those rules are fragile and depend on context. Instead I'll have the script refer to two environment variables, "%QIRANO_UPDATE_PENDING%" and "%QIRANO_UPDATE_EXE%", each in quotation marks. cmd expands each one once and does not re-read the result as syntax, so the script becomes a fixed string with no arguments. The paths travel in the environment of the started interpreter. That needs a new `ProcessPort::start_script(script, variables)`, whose default returns false so that ports without cmd simply decline. The fake port must record each call and honour `start_fails`. `apply_binary_update` and `find_pending_binary` take a `HostKind` defaulting to `NATIVE_HOST`, so tests can force the Windows branch. On that branch the function starts the script, logs the outcome and returns, touching no files. The real Win32 process port still needs an implementation of `start_script`, which I'll check.

The tests should pin down the exact script text. They should also use an executable path full of "%PATH%", "&", "^" and "!", and check four things: the files are unchanged, nothing goes through `start_after_exit`, exactly one script starts with the expected text, and the variables carry the pending and executable paths in that order. A further check: when the start fails, the function returns false and the files are still untouched.